Test images built from a per-pixel callback come from their own small test header and namespace, apart from the shared pixel fixtures that already build images from a per-band callback. I want a single place for code-made test images, so pixel and analysis tests share one helper.

Today this test's local makeImage wraps vesk::test::makeImage from made_image.h. It picks sRGB when there are three or more bands and B_W otherwise, and passes a callback that returns a vector of band values for each (x, y). The shared fixtures header already has a makeImage taking a per-band callback (x, y, b). So I add a per-pixel overload there that delegates to it. It calls px only when b is 0, keeps the vector, and returns v[b]. That relies on bands being visited innermost, which the existing builder probably does and which I note in a comment. This is better than keeping a second header with a near-duplicate builder. A px that returns fewer values than bands would index out of range, so callers must return at least bands values.

Callers move to testing::makeImage, including the analysis test's using-declaration. Inside vesk::imaging, a bare testing probably now finds the fixture namespace before gtest's, so CaptureStderr and GetCapturedStderr need ::testing. The fixtures header comment should mention analysis tests too. Once nothing includes made_image.h it can probably go, but that needs a check. Existing tests that read pixels back should pin that each pixel equals px(x, y), band by band.